The store reads the current process id by calling getpid directly in more than one place: once to salt the temporary-name nonce and once to notice a fork in the gate lock cache. Process-id lookup should come from one shared runtime helper, so that every caller gets the same answer and it can be swapped or faked in one spot.

Today nonce() builds its string from the CLOCK-based nanosecond count XORed with getpid() shifted left by 40, formatted as 16 hex digits. The gate lock file cache does something similar: it compares a static openedBy against getpid() to decide whether it is in a forked child that has to drop inherited descriptions. Both reach for the libc call directly. I want both to go through rt::fs::processId() from runtime/fs/processid.h, so process identity is read in one place alongside the other runtime/fs helpers. In the gate lock I also read the id once into a local, instead of calling it twice.

The nonce keeps its format and mixing. Only the source of the id changes, so the cast to uint64_t and the shift stay. A test should check that nonce() still gives 16 hex characters and that the value changes across a fork. The gate lock test should check that a child reopens its files. This file probably still needs unistd.h for the other calls it makes, so I leave that include alone here.